Without --db, the tool sometimes opens a different sk.mdb from the one the reader uses. It should pick the same data directory the reader would: its own directory only when that is writable and is not the system's installed bin directory, otherwise the per-user data directory.

Today DefaultSiteDatabase uses the program directory when an sk.mdb already sits there or the directory is writable. So a copy installed in the system bin directory and run with enough rights writes its database beside the binary. It also sets both the organization and the application name to "veltrane" before asking QStandardPaths for AppDataLocation, which probably nests the path one level deeper than the reader's. The comment above the function describes this rule, but the reader's rule differs: writable and not the installed bin directory, with only the application name set. I'll drop the existing-file check and the organization name so the tool follows that rule.

I'll move the decision into a pure function, ChooseDataDirectory, that takes the program directory, the installed bin directory and the per-user directory. Tests can then drive it with temporary directories instead of the real process paths. The bin-dir comparison uses canonical paths, so a symlinked path still counts as installed. An empty canonical path, for a directory that does not exist, never matches. The install bin directory comes from VELTRANE_INSTALL_BINDIR, with /usr/local/bin as a fallback. The build still needs a look to confirm it passes the real prefix.

Tests should pin down four cases:
- a writable directory is returned;
- the bin directory itself, or a symlink to it, yields the per-user directory;
- a read-only or missing directory yields the per-user directory;
- an existing sk.mdb no longer affects the choice.